The meter simulator has no way to report its version. The main command-line tool is gaining `--version`, and the simulator should accept it too. `--version` on its own must succeed without demanding `--tcp`, `--serial` or `--pty`.

The simulator also carries its own copies of three rules the rest of the project uses: reading numbers, splitting `[HOST:]PORT`, and deciding whether a meter password is acceptable. Those copies can drift apart. The simulator should follow the same rules as the command-line tool and the device object, and its error messages and accepted ranges should stay as they are today.

Today the options parser has a private `ParseUnsigned` built on `from_chars` into `uint64_t` with an upper limit. Every numeric option, `--baud`, `--tcp`, and the command status and command reference forms go through it, and the result is then cast into the narrower field. `IsValidSimPassword` checks at most 8 bytes of 0-9, A-Z, a-z. The CLI argument parser and `TVorn::UnlockPassword` each repeat their own version of these checks, counting UTF-8 characters against `kMaxPasswordLength`. Since the project is moving those rules into shared `TextParsing` and `PasswordRule` headers, the simulator should call `ParseInteger`, `ParseHostPort` and `CheckPassword` instead of keeping its own.

Number parsing comes first. `ParseInteger` writes straight into the target field and takes optional `long long` bounds. That lets the `number` helper take its maximum as `long long` and drop the cast. `--baud` becomes a single call with bounds 50 and 4000000 and the same message. For the command forms I parse into a default-constructed `TSimCommandStatusFault` or `TSimCommandRef` and assign only on success. That means the default module of 10 that the old locals carried must come from the struct's own initializer, which I need to confirm in the header. The module and status fields get no explicit bounds, so I rely on `ParseInteger` limiting to the field's type, presumably 0..255 for `uint8_t`. The code keeps its 0..127 bound. I also need `ParseInteger` to reject a leading minus sign for unsigned targets, as `from_chars` into `uint64_t` did. Otherwise `-1` could slip through as a wrapped value.

`--tcp` switches to `ParseHostPort` and maps its fault to the two existing messages. It sets `TcpHost` only when a host is given, so a bare port keeps the default host as before. The old code split at the last colon with `rfind`. I should check that the shared splitter does the same and reports an empty host for a leading colon.

Passwords become `CheckPassword(v) != dsOK`, and the `--password1` and `--password2` messages stay the same. The shared rule probably counts UTF-8 characters rather than bytes. That only matters for non-ASCII input, which fails the character check anyway, so acceptance is unchanged. Removing `IsValidSimPassword` means dropping its declaration from the header. Any tests or other callers that use it, if any exist, must move to `CheckPassword`.

For `--version` I add it to the flag table beside `--help` and `-h`, setting `result.Version`. The early return that skips the "nothing to serve" check now covers Version as well as Help. The usage text gains a line for the flag. `TSimCommandLine` needs the `Version` field, and the simulator's entry point must print the version and exit 0. That part lives outside this file and still needs doing.

Tests should cover several behaviours. `--version` alone parses with no error and Version set. `--tcp :80` gives the empty-host message. A port above 65535 and a non-number give the PORT message. `--baud 49` is refused while 50 and 4000000 are accepted. A command code of 128 and a module of 256 are refused. A negative number such as `--latency -1` is refused. A 9-character password and one with punctuation are both refused with the existing message. A command reference without a module still gets module 10.